When the end-to-end tests read the banner's tab sheet, the tab borders are sometimes found wrong. The page under the tabs can cross more vertical lines than the tab row does, so a lower row wins. Then ShowPage fails with a wrong tab count or clicks the wrong place. The borders should come from the tab row itself.

TabBorders scans the top 40 rows of the sheet area, and bordersAt can return an empty set for a row. The scan keeps whichever row has the most borders, provided the same borders repeat on the next two rows. That favours any row of the page below the tabs that crosses more vertical lines than the tab strip. Such a row gives a count other than 7, or a row far from the tabs for the click. I want the tabs to be where the first steady row with borders begins. So I remember the first row that qualifies and stop looking once the scan is 8 rows past it. Within that window, a row with more borders still replaces it, since the tab edges may firm up a few pixels down.

A single border is not a tab row, so I require at least two. Otherwise a lone line near the top would anchor the window too early. Callers are changing too. They park the pointer before reading, because the pointer drawn in the screen file could hide borders. A failure now keeps the screen for a look. A test should show that ShowPage finds 7 borders on each page, including pages whose content is busier than the tab strip.